The fake host test helper has drifted from the project's formatting style. A one-line destructor body and an over-long listen-failure condition don't match what the formatter produces. That makes format checks and later reviews noisy. Bring the file back in line without changing behavior.

Right now `FakeHostConnection`'s destructor keeps its `close()` call on the same line as the signature. In the `FakeHostApp` constructor, the check that the socket, `::bind` and `::listen` all succeed is split awkwardly: the socket test and the bind call sit together on one long line. Both are only layout problems. The logic is correct: the same short-circuit order, the same backlog of 64, and the same `runtime_error` message with `strerror(errno)`. What differs is just the formatting the style config expects. Probably the brace style disallows short function bodies on one line, and the line is over the column limit.

I'll match the formatter's output by hand. I won't reword the condition or pull the bind into a helper, because this is a whitespace-only cleanup and should stay that way. The destructor goes onto three lines, and each operand of the `||` chain gets its own line. No test is needed beyond confirming the file still builds and the existing fake-host tests behave the same.